In the record-search code the word "spec" means three different things. It names the small struct holding the field number and the NOCASE, EXACT and CONTAINED switches. It names the caller's raw field argument to Locate. It also names the local string that gets cut down to a bare field name. That makes Locate and the matching helpers hard to read and easy to misuse. The header comment's "0 when the specification is bad" is also vague about when Locate gives 0. I want clearer names and an accurate comment, with search behaviour and error messages left exactly as they are.

Locate takes the caller's field argument and uppercases it into a local string called `spec`. RemoveWord then strips " NOCASE", " EXACT" and " CONTAINED" from it, setting flags on a `LocateSpec`. The code trims leading spaces and tabs and any trailing bytes of value 32 or below. If nothing is left it reports 220 "No field name specified". Otherwise it resolves the rest with FieldNo and reports 220 "Unrecognized field name" with the original argument if that gives 0. Matches truncates the record text to the value's length unless exact or contained is set, uppercases it under nocase, and then does a substring search or an equality test. MemoMatches runs Matches line by line, splitting on CR or LF.

The trouble is purely naming. Inside Locate, `spec` is at first the whole argument with modifiers. After the stripping it is only the field name, yet it keeps the same name as the struct type and the parameter. For the struct I choose "query": it holds everything the search needs, namely the field plus how to compare. So the struct and the parameter Matches and MemoMatches take become query-named, and that parameter shortens to `q`. The argument to Locate becomes `fieldQuery`, since it is the field plus query modifiers. The local string becomes `name`, because by the time it reaches FieldNo that is all it is. I could rename only the local and keep `LocateSpec`, but then the parameter and the type would still say "spec" while meaning different things. A clean, consistent rename is the clearer fix.

Nothing about behaviour should move. The unrecognized-field message must still quote the caller's untouched argument, now `fieldQuery`, and not the stripped `name`. That way the user still sees what they typed, modifiers included. The trimming rules, the order of RemoveWord calls and the error codes all stay the same. The declaration in the header needs the same parameter rename. Its comment should say that the return is 0 when the field is not named or not found, which matches the two field-related failure paths. The early return when no work area is open also gives 0. That comes from RequireOpen, not from the field argument.

Since other files may mention the struct by name, I need to search the project for any remaining `LocateSpec` or `fieldSpec` uses. Count and Sum share the "Locate/Count/Sum" messages and probably reach this code, so they deserve a look too. Any stale reference would fail to compile, which makes leftovers easy to catch.

Tests should show the rename changed nothing. A plain prefix match should still match. Prefix matching should still be case-sensitive without NOCASE and insensitive with it. EXACT should reject longer field text, and CONTAINED should find a substring. A memo field should match on its second line. A blank field argument, or one made only of modifiers, should give 0 with the "No field name specified" report. An unknown name should give 0, and the message should carry the original argument text with its modifiers.